The installer scale end-to-end test does not compare the installed page against the inspector on Windows at 200 %. It only keeps a screenshot there, because the translucent decorations sometimes came out a few levels off in the full serial run. Now that the cause is addressed, that page should be compared like every other combination, so a real regression there is caught.

Today the test special-cases Target::kWindows at scale 200. For that case it calls KeepShot on the grabbed rect instead of CompareWithInspector, and the comment says the cause is unexplained. The likely cause is now fixed in the GDI+ context. Half-tone StretchBlt under a clip samples as if the piece began at the clip, so a partial repaint of a stretched picture shifts edges against the same picture drawn whole. That would explain why the mismatch depended on which repaints the serial run happened to issue. BlitPiece now stretches a cut piece whole, off to the side, and copies only the clipped part.

So I drop the branch and compare unconditionally, with the expected difference of 0. Keeping the screenshot as a fallback would keep hiding exactly the regression this fix targets. The unit tests pin the fix itself. RenderGdiplusTest checks that opaque and translucent stretches match between partial and whole repaints, and WindowImplBaseTest checks that a partial repaint keeps the shadow at a round corner. This e2e comparison then confirms the fix at the integration level.